The twinlens command needs a --swap switch alongside the new --method and --align auto options. The shared argument reader handles switches unevenly: a switch written with "=" picks up the text after the "=" as its value. A switch should carry no value however it is spelled, so subcommands can rely on that.

ReadArguments finds each recognised option and fills in its value. If the option is spelled joined, the value is everything after the name and "=". Otherwise, if another argument follows and the option is not a flag, the value is that next argument. The flag check only guards the second case. So "--swap=yes" would come back as a flag carrying "yes", and a subcommand's applyOption might act on it. I don't want each subcommand to defend against that. I'll test `spelled.option->flag` first and give flags an empty QByteArray. Joined values and the next-argument case then apply only to options that take a value. If Argument's value is an optional rather than a plain byte array, a flag now reads as present-but-empty instead of absent. I still need to check that applyOption expects that.

While I'm here, I'll turn the `continue` that skips options with no tagged names into a plain condition around addOption. That doesn't change behaviour. The QCommandLineParser may object to a value on a flag, but its complaints are ignored on purpose.

Tests should pin down three things. "--swap" gives a valueless flag. A joined spelling does not leak a value. Value options such as "--colors=green" and "--method dubois" still read correctly next to flags.